When the drawing page shows a drawing, it silently leaves out parts it cannot draw. These are block nests too costly to draw, and shapes with non-numeric or far-off coordinates. The command line already reports these gaps. The page should say the same on its status line, so a user knows the picture is incomplete.

In ShowDrawing I build a TJwDisplayList and call dwg->GLDrawALL(*list, options). I ignore its result, so the page gives no sign when the drawing budget stops nested blocks or when unusable geometry is dropped. GLDrawALL already returns a TJwDrawReport with entities, entitiesLeftOut and unusable. I only need to keep that report and pass it to SetMessage. The wording should match how the command line phrases it. Building a separate check in the form would duplicate what the renderer already counts.

Leaving entities out matters more than dropping odd shapes, so I report entitiesLeftOut first and report unusable only when nothing was left out. The counts are uint64_t but IntStr takes int32_t, so I clamp at INT32_MAX before converting. That needs the numbers header. A test should build a drawing with five levels of tenfold block copies, open its drawing tab, and pin the exact status text. It should also check that the display list stays small. The block solid corners in the seeds probably also need reordering to match the vertex order drawing expects.